The generated-document test for the XML limit scan builds each input by joining 1 to 48 random pieces. Such inputs seldom look like real markup: almost no document has a well-formed XML declaration with keywords, an element with quoted attributes, or a comment or CDATA section whose contents contain tricky pieces. This means the cases most likely to trip the scan are barely exercised. These include a mark before a keyword, a '>' or tag inside an attribute value, and a reference just before a closing quote. The test should generate documents shaped like the markup the parser actually reads, and it should still keep some purely random ones.

Today `Generate` takes a `std::mt19937` and appends between 1 and 48 entries from `kPieces`. The result goes through `XmlCheckDocumentLimits` with the production byte and depth limits, and the count is compared with what the parser does. The pieces themselves are well chosen. They include attribute fragments, the declaration keywords, stray `='`, `="` and `<`, and probably byte-order marks and references. Uniform concatenation, though, almost never puts them in the contexts where the scan and the parser might disagree. A declaration only forms if `<?xml`, a keyword, `=`, a quote, a value and `?>` all happen to line up in order. The test runs a million documents, but few of them reach these structures.

I want the pieces to stay the vocabulary and the structure to come from a grammar. I'll write a small generator class that owns the engine, seeded from the same 55 so the run is still deterministic. It produces a sequence of items. Each item is an XML or "XML" declaration with a few keyword attributes, a start or empty tag with `x`/`y` attributes, an end tag, a comment, a CDATA section, a DOCTYPE or processing instruction, or bare text. Text, attribute values, and comment and CDATA bodies are filled with zero to three random pieces. White space between tokens is drawn from a short list: nothing, a space, CRLF, a UTF-8 BOM, and the two noncharacters U+FFFE and U+FFFF. Those last ones are exactly the marks that can sit before a keyword and fool a naive skip.

Everything here should stay roughly well-formed, but it still needs to miss on purpose. Quotes can be double, single or missing, and a closing quote is left off one time in four. Comments and CDATA sometimes lack their terminators. Declarations sometimes end in `>` instead of `?>`. Keywords include uppercase `VERSION` and an unknown `other`. Element names include `_` and a two-byte UTF-8 letter. Tags can close as `</a>` or `</b>` regardless of what was opened, so mismatched and unbalanced nesting appears too.

I considered weighting `kPieces`, or adding longer pieces that already contain whole declarations. That scales badly, and it still wouldn't place arbitrary pieces inside values. A grammar keeps every piece able to land in every slot. Still, one document in four is built the old way, with up to 48 free pieces, so the unstructured coverage doesn't disappear. `Pick(n)` uses a modulo on the engine output. The slight bias doesn't matter for this test.

The loop in the test only needs the call changed from `Generate(random)` to `generator.Next()`. The counting, the divergence tally and the capture of the first divergent document stay as they are. Document sizes stay small, at most 12 items of a few pieces each, so they remain well under `XML_DOCUMENT_MAX_BYTES`. Depth grows only through unclosed start tags, up to twelve, which should be below `XML_DOCUMENT_MAX_DEPTH`, though I should confirm its value. If the new shapes expose real disagreements between the scan and the parser, the scanner will need fixing separately, not the test loosened.

What the test pins down stays the same: for every generated document, the scan must never hide markup from the count. The difference is that the documents now regularly reach declarations, attribute values and comment bodies. Because the seed is fixed, the first divergent document is reproducible when something fails.